The limit-state tests cover only part of what the ultimate-state routines report. They never check the four corner strains of a sampled direction, never shift the strain plane with a non-zero t, never give a safety factor other than 1.75, and never let the rule choose gamma in the one-step safety calculation. They also ignore a degenerate section with no depth, such as a single bar. I want these behaviours pinned down so that a regression in corner strains, neutral-axis position, gamma handling or the depthless case fails a test instead of going unnoticed.

Today the sampled-direction test on the rectangle checks the lever-arm entries, the three strain slots at 12, 14 and 17, and the edge distances in slots 7 and 8. All of that runs at t = 0 only. The corner strains stored from GZ_DEHNUNG onward are computed but never compared. The depthless case is never reached, because every section built in these tests has real extent. The load-level and safety tests use gamma = 1.75, plus 0 in the load-level test where the rule decides. So an explicitly given gamma different from 1.75 could be silently replaced by the rule, and nothing would catch it.

For the corners I derive the expected value rather than tabulating it. The rectangle's corners sit at ±0.05 by ±0.1. The strain at a corner is the extreme strain kEu times the corner's projection onto the direction (cos, sin of the used angle), divided by the extreme fibre's projection, 0.05|cos| + 0.1|sin|. This one formula covers every sampled angle and checks sign and order of the four corners at once. I use c.used rather than c.degrees because the routine may snap the requested angle.

For t I pick 10, at the four axis directions. The comment states the expected strain distribution: −150 ‰ at the compressed edge and 60 ‰ at the tension edge. That puts the neutral axis 150/210 of the depth from the compressed edge. Depth is 0.1 when the angle is a multiple of 180 and 0.2 otherwise. Checking slots 7 and 8 against −150/210·depth and 60/210·depth confirms the shift moves the axis proportionally, not just the end strains.

The single bar is the edge case I care most about. It is one steel node of area 0.001 at (0.1, 0.05) with f_y 235. It has no depth, so there is no strain plane and no resultant pair, and the lever-arm routine has nothing to divide by. I want Calc_Grenzzustand_Hebelarm to return 1 and leave slots 3 to 9 at zero. I zero-initialise the block so that "left untouched" and "written zero" look the same. Whether the routine currently guards this, or divides by a zero depth, still needs a look at the implementation. The test states the intended contract either way. The earlier section has to be freed before q is reused.

For gamma, the load-level test gets a {0.18, 2.0} case, which its existing formula already handles since a positive setting is used as is. The safety test becomes a loop over 1.75, 2.0 and 0. With a given value, lambda1 = gamma·M / M_u(A_s f_y). With 0, the rule should take the steel strain at lambda0 = 1. The block depth is then x1 = kFs / kAlphaBF, so e_s = 3.5(kD − x1)/x1 passes through Gamma_Of_Steel. This pins down which strain the rule reads: the starting level, not the solved one. The checks on slots 18, 6 and 4 keep the existing tolerances, and each failure message carries the given value.

No production code needs to change for these tests unless one of them fails. If the single bar or the 2.0 case exposes a wrong result, that fix belongs in the limit-state routines. The new assertions mainly fix the corner-strain geometry, the t-shifted neutral axis, the depthless success path, and the rule that a given gamma overrides the automatic one.